Game controller support is missing from the SDL display. With a controller alone, a player cannot move the pointer, click, or get through the launcher window, because only mouse and keyboard events come through. A controller should work anywhere a mouse or keys do. In a game window, the stick moves the pointer and a button acts as the left mouse button. In the launcher, the directions and A act as arrow keys and Enter, and B quits. Pointer speed should come from the platform settings. A controller plugged in while the program runs should be picked up. Without a controller subsystem, everything must still work as it does now.

Today SdlDisplay turns SDL's own queue into WindowEvents in translate and nothing else. A mouse motion becomes kWmMouseMove with the button state, and buttons become clicks. No controller is opened, so a pad sends nothing the engine understands. waitEvent also blocks in SDL_WaitEvent, or SDL_WaitEventTimeout when given a timeout, until something arrives. A held stick produces no events, and hot-plugging has to be noticed somehow, so blocking for the whole wait would leave the pointer frozen. I put the controller logic in an SdlPad member. SdlDisplay keeps a deque of synthesized events and hands them out ahead of SDL's queue, so callers keep using the same WindowEvent path. The other option would be pushing fake SDL events, but that mixes them with real input and makes ordering harder to control.

To move the pointer I need a page position to start from, so I keep pointerX_/pointerY_, with -1 meaning none known yet. notePointer updates them from every real mouse event. Moving by pad means warping the system pointer, and SDL then reports that warp back as a mouse motion. I record each warp in padWarps_ as a WindowPoint, and isPadWarpEcho drops the matching motion so it does not arrive twice. windowPointOf maps page coordinates back to window coordinates through the letterbox. Real motions also need padButtonFlags ORed in, so that dragging with the pad button held still reads as a held left button. destroyWindow has to clear the queue, the warps and the pointer position. createWindow configures the pad for Pointer and createPopupWindow for Keys. The speed setter stores the value for the next window.

For waitEvent, the wait is cut into pad-sized slices, and an empty slice loops instead of failing. Tests should check that a sliced timeout still returns false at the deadline, that a warp echo is swallowed exactly once, and that pad events come out ahead of queued SDL events. In the launcher, a key repeat of Enter should start only one program.